When a write script fails verification, the error message shows the line bytes and the byte received, but not which script file and line failed, or what byte the script expected. Users can't easily find the failing step. The message should point to the script file and line number, and should state the received byte and the expected byte plainly.

At present, a failed verify step during app::OnCommand with ids::kWrite returns CommandResult::Failed. It shows one message: the step name, the raw script line "50 00 00 E1", and "Byte 4 received: E4". The chip is left not running. The user has to work out which byte was expected and where in the script that line sits. I want to add a trailing paragraph naming the script file and its line number, in the form "prog.scr, line 2". It should say the chip answered E4 where the script expects E1. To do that, the executor probably has to keep track of the source file name and line number for each command it parses, and keep the expected byte next to the received one.

I'll keep the existing text as it is and append the new paragraph after a blank line. Existing readers of the message see the same opening, and the new detail is easy to spot. The test should pin down the full message exactly. The message count should stay at one, and the chip should still be stopped afterwards, so the failure-path behaviour doesn't change.